The structured command error type is defined in the CLI layer, but the API client produces these errors and its tests depend on it. It should belong with the client, and callers should have a uniform way to check whether any failure carries a structured command error, so the client no longer depends on CLI code.

Right now the tests include the error header from the cli directory. They read the structured error through a member, Error::command_error(), which gives back a CommandError pointer or nullptr. Command code builds these errors by filling in a CommandError field by field and passing it to Error::command. The client is what produces outcome_unknown, rate_limited and the other service errors, so its types should not live under cli. I am moving the header to client/command_error.h. CommandError gets a constructor that takes code, message and an extras struct. to_error attaches it to a plain Error as a shared detail, with the error's message as the text. That makes Error generic rather than tied to one kind of payload.

A free function find_command_error then replaces the member accessor. Every include of the old path has to change, along with every call to .command_error(), in the client tests and the job command, whose project_resolution include also moves to cli/project_resolution.h. Its structured() helper should go through command_error() with extras. The tests need to keep checking that a failed read returns nullptr, while writes keep their code, retryable flag and details JSON.